The .cue written beside a rip only lists one FILE per written track with its TRACK, TITLE, PERFORMER and an INDEX 01 at the file's start. It leaves out the disc's catalog number, each track's ISRC and the pre-gaps between tracks. That makes the sheet a poorer record of the disc: it cannot be used to rebuild the original layout, and the identifying codes are lost. The sheet should carry the catalog, the ISRCs and each pre-gap that falls inside a written file, and it should stay valid when some tracks were not extracted.

Today `ripCueText` walks `r.tracks` and skips those with no file. For each written track it emits "FILE … WAVE" followed by the TRACK line, TITLE, PERFORMER and "INDEX 01 00:00:00". Nothing about the disc beyond the TOC reaches `RipReport`, so there is no catalog, ISRC or index-0 data to write. I will give the report a `DiscExtras` member. `ExtractThread::writeReport` fills it through `readDiscExtras` when both a TOC and a transport are present. The cue writer then prints CATALOG at disc level after the album title and adds an ISRC line to each track that has one.

Pre-gaps are the subtle part. The track files are split at INDEX 01, so a track's pre-gap audio sits at the end of the file before it. The standard way to express that is to emit the TRACK header and "INDEX 00" while still inside the previous FILE, then open the new FILE for INDEX 01. The offset is measured from the previous track's start block. I could instead emit a PREGAP command or place INDEX 00 at the start of the track's own file, but neither matches where the audio actually is. So I only do the split form when the previous written track is the immediately preceding number and its `endBlock` equals this track's `startBlock`. The pre-gap block must also lie at or after the previous track's start and before this track's start. A skipped track resets `previous`, so when track 1 is not extracted, track 2 falls back to FILE followed by TRACK with no INDEX 00.

The test runs the virtual drive on a cue image carrying a catalog, two ISRCs and an INDEX 00 at 00:03:00 for track 2. It expects the exact sheet text from CATALOG onward, with track 2's header and INDEX 00 inside One.wav. It then reruns without track 1, overwriting the existing files, and expects track 2's TRACK line to follow its own FILE line. I still need to confirm that the virtual drive reports the catalog, the ISRCs and index 0 from such a cue image.